Saving a kushu to JSON spends too long on each entry's colour list, writing its numbers one at a time through the general value path. The output should come out faster while staying byte for byte what QJsonDocument's indented output would give.

Every JSON value now goes through `Room`, an out-of-line call that checks capacity and may resize. Each entry in `KushuJsonText` writes eleven colours with BeginArray, one `Integer` per value and EndArray, so each number pays for the call, `BeginValue` bookkeeping and its own capacity check. I plan to make the common case of `Room` inline and move only the resize into an out-of-line `Grow`. I will also add `Integers`, which takes a span of qint32. It reserves room once for the worst case and writes the bracket, each indented line and the closing bracket directly. The indent comes from the nesting depth, 4 × `m_empty.size()`.

The budget per value is indent + 4 + 13 bytes. The 13 covers the comma, the newline and up to eleven characters for a qint32 such as the most negative value. An empty span goes back through BeginArray/EndArray, because Qt writes empty arrays differently and that path already matches it. I still need to check that `Colours.Values` is contiguous qint32 so it converts to the span. Because each entry's fixed part comes to about 640 bytes, I am raising the per-entry estimate from 400 to 640. A test should compare `Integers` output with the BeginArray/Integer/EndArray path and with QJsonDocument for empty, single, negative and extreme values at several nesting depths.